When I save the weekly schedule as a PDF, the save dialog suggests the generic job title as the file name and the document gets that same generic title. A saved copy should instead be called "Schema" followed by the date of the first meeting day of the week it starts on, and titled by the schedule's own heading. Also, when names fill their whole stored length, speaker, congregation, chairman and other names run into the next column and print over it. Each name should be shortened with an ellipsis to fit its column, on screen and on the printer.

Right now the schedule draws every text through a small Writer helper inside the report's source. It selects the role's font and calls DrawText at a point, aligned on the bottom edge, with no width limit at all. A name that fills its whole record therefore runs as far as its characters take it and overlaps whatever the next column starts with. The PDF path in CMvView::SavePdf takes its suggested name from JobTitle() plus ".pdf" and passes JobTitle() as the document title too. The report has no say in either.

For the names, I want each column's text cut to the column's width, ending in "…" when it doesn't fit. Clipping on the canvas would hide the overlap but leave half-letters and no sign that anything is missing. A cut with an ellipsis reads better and is what a person expects. The Writer helper is local to this report, so I'll retire it and lay each week's row out through a shared text-row helper that knows column bounds and does the cutting. That helper still needs to be written or checked in its own file.

For the file name, the report should answer for itself. ScheduleReport gets FileName() and Title(). FileName() works out the meeting date for day 0 of the week containing m_start + 1 using the document's meeting days, parses that back into a civil date, and formats it as ISO after the "Schema" string from the string table. If the date text can't be parsed, it returns the bare "Schema". Title() is the heading from the options. SavePdf prefers these and falls back to JobTitle() when either is empty, so other reports keep their current behaviour. SavePdf also returns the path it wrote, or nothing on cancel or failure. The PDF job runs as a whole sheet, so the printer target and strip-page origin need a whole-sheet variant.

The edge cases are the two reader layouts and the resolutions. With the reader shown apart, there are extra reader and host columns, and those are narrower, so more names get cut. On the printer at 300 dpi, with screen fonts at 96, the column widths and font widths scale differently and must still agree. At 4.5 in the host column is wide enough that the host's name is not cut.

In the tests I'll write an Overprints helper over the recording canvas. It estimates each text's box from the font width, or half the height when width is zero, places the box by horizontal alignment, and groups boxes by baseline y. After sorting each line by its left edge, it reports any neighbour pair that overlaps. The test turns on long names, a full week with talk 123 and an outgoing speaker, and enables both hosts and readers. It loops over reader apart or not and over the screen and a 300 dpi printer target.

It expects no overprints, and it expects "Församling" and "Tal 123" to survive uncut. It counts texts ending in "…": 7 with the reader apart and 5 without. A golden dump pins the exact long-name layout. A separate test checks that the file name is "Schema 2026-03-08", the Sunday of the fixture's current week, and that the title equals the heading.